The history window's run list needs to show, at a glance, which runs are left out of the progress chart. Such runs should still be listed and pickable, but drawn greyed. Item texts must still appear exactly as they stand, including a leading '@'. The list box test should pin down both behaviours.

Today the list box view sets the FLTK browser's format_char to 0, so no item text is ever read as format codes. That keeps "@C1second" literal, but it also leaves me no way to colour a single line. The control gets a per-item dimmed flag, SetDimmedItems and ItemDimmed, and the view should prefix "@C8@." to dimmed lines. Colour 8 is FLTK's inactive grey, and "@." ends the codes. So format_char has to go back to '@'. Any line that begins with the format character then gets "@." in front so it still shows as it stands. I prefer this to drawing the lines myself, because a custom item draw would mean subclassing far more of the browser.

The existing test has to change with it. format_char is now '@'. "@C1second" is stored as "@.@C1second". A plain line like "first" stays untouched. The test should also cover dimming. Setting flags {false, true, true} leaves "changed" alone, turns line 2 into "@C8@.@C1second" and line 3 into "@C8@.third". An empty flag list restores "third". That last check covers items past the flags, and it shows that a flag change alone triggers a ccLines refresh of texts in place.